Dragging card files from the file list onto a folder in the tree is accepted as a copy but transfers nothing. The drop only works for files coming from outside the program, which get imported. When files are dragged within the program, they should be duplicated into the target card folder with their .thm and .mrk sidecars. Progress and any errors should be shown the same way an external import shows them.

Right now the left view's dropEvent builds its file list from the dropped URLs, checks the folder limit, and accepts the drop. If CSelfDDIndicator reports a self drag, it returns early with a comment saying the duplicator isn't linked yet, so nothing is copied. For the program's own drag, those URLs name the exported copies, not the card files. So the list has to come from the drag data itself, through CDragOutData::CardPaths, and not from DroppedFiles. I'll add a DraggedCardFiles helper in the drop-import code. Like the existing path handling, it skips empty paths and anything of PATH_MAX length or more. I'll also add a Duplicate helper that mirrors Import: Prepare with the folder, files and free bytes. If Prepare returns a non-negative result, run the job behind a CConvProgressDlg. Then show DuplicationReportText in a message box when it isn't empty.

Reusing the Import shape keeps the GUI and the CLI dup command reporting through the same text function. The view also needs the duplicator passed in through SetLinks. It should pick the file source once, from the self-drag flag, so the limit check counts the real card files. After the job, the folder is re-enumerated exactly as it is after an import. Tests should confirm that an internal drag yields the card paths, that overlong or empty paths are skipped, and that a refused Prepare never opens the progress dialog but still reports.